Parameter transfers in the desktop tool today change shared state on the link and on the host to do their work. Each transfer writes the operation title onto the link. It reads the last reply from link fields. It toggles settei through host calls. Cancel title and text are passed down as loose strings. As a result, one operation can leak its title, cancel wording or reply into the next one, and startup reading has to fake host hooks. I want the parameter receive, take and acceptance check to work from the context they are given and from the result each exchange returns, with no hidden mutation. The operator should see the same messages as before.

Right now `receive` takes a mutable `OperationContext`. It calls `c.host.setSettei(0)`, writes `c.link.operationTitle`, runs `Ops::readTable`, and then hands `c.link.ReplyText` to `take`. `take` receives cancel title and text as parameters (the header defaults them to "Stop" and "Data un-transmitting."). It forwards them to `Ops::eachRow`. `allAccepted` and the unsupported-type branch set settei with `c.host.setSettei(1)`. So the reply, title, cancel message and settei all travel through objects that outlive the operation. Callers like startup reading have to implement `setSettei` as a no-op and pass the cancel strings by hand.

The cause is that the operation's identity lives on the link rather than in the context. The exchange result is read back from the link after the fact instead of being returned. The other transfer code is moving the same way. The compare run builds its own context with `Ops::withCancel(Ops::titled(base, Title), ...)`. It gets an `ExchangeResult` back from `Ops::exchange`. Startup reading keeps its reply in a local struct. This file has to follow so that the pieces fit together.

My plan is to make every function here take `const OperationContext&`. In `receive` I derive a local context with `Ops::titled(base, "Parameter reception")`. `Ops::readTable` then returns `std::optional<ExchangeResult>`. An empty value means the operation already ended, which replaces the old bool. `take` gets `read->ReplyText`, and the NG path calls `Ops::reportNg(c, *read)` so the report describes this exchange and not whatever the link holds. `take` loses its cancel parameters and calls `eachRow` with just the context, so the cancel message comes from the context. Settei becomes `c.state.settei = 1`, which means the state must be reachable through a const context. That is probably a reference member, and I need to check this in the context definition.

I considered keeping the title and cancel strings as optional arguments on `take`. But that preserves two sources of truth for the cancel wording, and the compare run already proved the context can carry it. A context that wants a different Cancel message should wrap it with `withCancel` before calling. One point needs watching: `receive` used to set settei to 0 at the start. I am dropping that explicit call, on the assumption that `titled` or the surrounding operation handling resets it. I need to confirm this before relying on it. I'll also check that `Ops::restore(c)` is still called in the same places. It is called on the unsupported-type path and at the end, and `allAccepted` still restores after setting settei.

Edge cases stay as they are. A reply with no parameter values still yields `NoTable` and is reported as NG. An unsupported type still hides the progress, reports, restores and sets settei. A cancel mid-take still returns `Cancelled`, and the modified flag still gets set. The header comment for `take` should say it uses the context's Cancel message. The header also needs the `WriteBlock` include, and this file needs `LinkReports.h` for the new `reportNg` signature. Startup reading already calls `take` with three arguments and passes the stored reply.

Tests should pin down several things. A successful receive fills Setting values for the rows the table holds and leaves settei at 1. A reply without values reports NG with the text of that exchange. An unsupported type shows "Controller type is different." and sets settei to 1. Cancelling during take returns `Cancelled` with the context's cancel wording. Running one operation must leave no title or cancel message behind on the link for the next one. `allAccepted` must still stop at the first problem line, set settei and restore.